Loading a multi-page picture (a TIFF with several directories, an animated GIF, a PDF) always gives the first page. There is no way to ask for another page or to learn how many pages the file holds. Callers need to pick a page before loading, choose the PDF resolution, and get clear errors for bad choices or files with too many pages.

This header already gathers the shared picture checks: the size check with its observer, and the scanline bounds check. Every codec that gets page selection has to validate the same things. The page index must not be negative and the resolution must be at least 1. Once a file's pages are counted, it must hold at least one page and no more than MaxPicturePages, and the chosen index must fall inside that count. I want these two checks here next to CheckPictureSize so that the GIF, TIFF and PDF readers, and TGraphic::SelectPage, all raise EInvalidGraphic with the same wording. Repeating the tests in each codec would let the messages drift apart.

The header now needs vel/host/Graphic.h for TPageChoice. The count check takes the kind name like CheckPictureSize does, so its messages name the format. The index comparison is done as uint64_t, which relies on CheckPageChoice having already refused negative indices. Tests should pin down a negative index, a zero resolution, a zero count, a count one over the limit, and the "no page N" message with singular and plural forms.